When a quantity cell is rejected, the message quotes at most its first 40 bytes but gives no sign that the text was cut, so a user cannot tell whether they are seeing the whole cell. The quote should show clearly when it is shortened. The note about characters the font would hide should read the same as in the other messages.

Right now quantity_parse copies up to 40 bytes of the trimmed cell into a 41-byte buffer with snprintf. It then asks bitmap_font_unseen_words whether that excerpt hides a character, and builds the "; it …" clause by hand into an 80-byte buffer. A cut is silent, and the cut can probably land inside a multi-byte character. The other refusal messages are moving to engine_quote, which appends ENGINE_CUT_MARK when it shortens text, and to a shared clause helper. I use the same pair here, so quantity errors match column and barcode errors and I don't keep a private copy of the clause logic.

The shown buffer becomes 40 plus sizeof ENGINE_CUT_MARK, so the mark and the terminator fit. The hidden buffer grows to 112, in line with the other callers. The hidden check runs on the quoted excerpt, as it does today. Tests should cover three cases: a cell over 40 bytes is quoted with the cut mark; a cell of 40 bytes or fewer is quoted whole with no mark; and a cell with a hidden character, such as a no-break space, still gets the "it" clause.